When the main window is first shown, its content appears only after a short delay instead of right away. The window should be populated as soon as it is shown. This avoids a visible empty or half-built state at startup.

At the moment the constructor sets up m_TimerShow as a single-shot timer with a 100 ms interval. Its timeout stops the timer and calls ShowWin(). FormShow() guards with showinit so it only runs once, and then it starts that timer. The real work in ShowWin() therefore always lags the show by a fixed delay. That delay is probably there to let the surface settle first. Its cost is a window that briefly shows nothing useful.

I intend to call ShowWin() directly from FormShow(), still behind the showinit guard, and to drop the timer setup from the constructor. I prefer that to a shorter interval or a zero-delay queued call, because those keep the deferral without a clear reason for it. The m_TimerShow member probably still needs removing from the class declaration, and any other uses of it need a look. ShowWin() now runs synchronously inside FormShow(), so I need to check that nothing it depends on is still uninitialised at that point, such as the top toolbar sizing hooked to sichtbarChanged. A test should check that ShowWin's effects are in place right after the first FormShow() call, and that a second call does nothing.